Deciding whether a String or Memo cell is cut, and building the shown beginning of a long text for a grid cell or a memo control, currently goes through a full UTF-16 view of the whole field. For very long stored texts that costs time and memory in proportion to the whole text. These paths should read only about as much of the text as they show.

Right now PointListModel::heldText, PointTable::fieldText and shownText all deal in QStringView. The store probably keeps text in its own byte form (Latin-1 or multi-byte), so getting a QStringView or calling size() on the record means decoding the whole field. isCut only needs to know whether the text is longer than cellTextLimit, and shownText only needs the first limit units plus one more to tell whether anything follows. I want a small value type that holds either a QStringView, for a record being edited in buffer_, or a StoredText, and that offers longerThan and left. Changing every caller to take a StoredText would not work, because edit buffers are UTF-16.

longerThan can often answer from the byte count alone. Each code unit takes one to three bytes, and a surrogate pair takes four bytes for two units, so the text cannot be longer when bytes ≤ units and must be longer when bytes > 3·units. Only the range in between needs a real count. left decodes into a buffer of at most min(count, byteSize) units. shownText then asks for end+1 units and still avoids splitting a surrogate pair. A negative limit must count as longer. The memo's converted non-text fields wrap a QStringView. Tests should run the existing cut cases in both forms and add two-byte (Cyrillic), three-byte (CJK) and empty texts, checking shownText, longerThan, size and equality.